The password-change window never says when it is usable again after it finishes. Every ending leaves the window open, but nothing defines when Write becomes available again after the ending message, so the window, the write window and the tests can each pick their own delay. Write should be enabled again 300 ms after the message on every ending, including refusals before anything is sent.

Today the header declares PasswordChangeEngine, and its comment says every ending is Finished(..., closeWindow false). That covers Failed with kPasswordsDifferKey when the two new passwords differ, "PwdError" for a non-digit password, and the success case that reports kPasswordChangedKey. Because the window stays open, the user must get Write back, but no timing for that exists anywhere. The exchange window I am building probably re-arms its buttons with a timer. I want that interval in the protocol namespace, next to the engine, so the GUI and the tests read one number. The write engine gets its own value in the same way: 500 ms, after which it also resets its progress bar and enables Ok. I won't reuse kExitDelayMs. That constant drives the exit timer that closes the window, and this window does not close.

The value is 300 ms, and it applies after every ending, not just success. A test should drive each ending and check that Write stays disabled until 300 ms after the message, then becomes enabled. That includes the two that send nothing. While I am in the header I also re-indent the access specifiers and normalise the spacing before the trailing comments, to match the formatting now used in the other protocol files.